The sample data writer produces shaders, meshes, textures, levels and the rest, but nothing yet for the new scene renderers. The sample data needs scene-specific files so that renderer pixel tests and sample runs can draw a lit box with the standard shader.

WriteSampleData currently runs a chain of writers joined by &&. It covers options, text and records, shaders, textures, interface skin, noise, fonts, levels, effects, world, meshes, mesh shaders, animations, ambiance and videos. The chain stops at the first writer that fails. The scene renderer work probably needs its own sample assets, the lit box and what goes with it. The GL pixel test pulls those from a new SampleScene module, so WriteSampleData has to produce the same files as well. I'll include SampleScene.h and add a WriteScene(files) step to the chain.

I'm placing it after WriteAmbiance and before WriteVideos. That keeps all the steps that take the shared files collection together, and videos, which take the directory, stay last. It also keeps the existing short-circuit behaviour, so a failed scene write makes WriteSampleData return false. I still need to check that nothing else writes the same paths, since mesh shaders are already written by WriteMeshShaders. A test should check that the whole sample data set still writes and that the scene files are present afterwards.